The script functions that wait for the user (alert, confirm and messageBox) each repeat the same exception guard, watchdog pause and default answer. Any fix to that handling has to be made three times, and a new dialog could easily miss the pause, so the watchdog would stop a script while the user is still deciding. Each function's behaviour should stay exactly as it is.

Right now each of ScriptHost::alert, confirm and messageBox sets an int answer to 0. It then calls Guarded with a lambda that creates a Watchdog::UserWait on m_watchdog and stores the result of the m_callbacks call. If the callback throws, Guarded turns the exception into a JavaScript error, and the answer stays 0. Only the callback line differs between the three. I want one private member template beside Guarded that takes the callback, and each public function becomes a one-line forward to it. I won't put the pause inside Guarded itself, because Guarded also covers calls that don't wait for the user, and those must stay under the watchdog. A template matches Guarded's form and avoids a std::function.

The header needs the new declaration next to Guarded, with a comment saying the answer is 0 after an exception. In messageBox, the IndexArg conversions still run inside the lambda. That keeps them inside both the guard and the user wait, as they are now. Tests should pin three things. Each function returns the callback's answer. A throwing callback gives 0 plus a thrown script error. A dialog that stays open longer than the watchdog limit does not abort the script.